The over-time record of how many customers wait at each limited station currently sizes its first bins from a guess at how long the run will last. When a network has neither a time limit nor a customer limit, that guess is unbounded, and when the guess is wrong the bins come out too coarse or too fine. The bins should start from the network's own pace, the mean time between arrivals, and do so in both the general and the legacy models.

Today the constructor of Geral sums the arrival rates of the sources with positive mean intervals into taxa. It then calls horizonte_esperado with the time limit and the customer limit, putting infinity in for whichever is missing, and keeps the result in horizonte_. When the run is followed event by event, the Registro gets horizonte_ / Registro::kCaixas as its first bin width. Legado does the same thing from Tlimite and Nlimite. So the bin width depends on limits that may be absent or far from what actually happens. With both limits missing, the width is probably infinite or meaningless.

Arrivals set the natural time scale for changes in the queue counts. So I'll size the first bins from taxa alone, through a helper largura_inicial(taxa) that both models call. I'll drop horizonte_ and the infinity sentinel in favour of largura_. It keeps its default of 1, though both constructors always set it. Asking the Registro to size itself would spread the knowledge around. The limits stay untouched for stopping the run. The comments in both classes that speak of a 256th of the length must be reworded.

largura_inicial has to cope with taxa being 0, when no source has a positive mean interval. It should probably fall back to some finite width there. A test should check that a network with no limits gets finite bins on the order of 1/taxa, and that the zero-rate case does not divide by zero.